The hand-written Argon2id path accepts any inputs it is given. It does not check the RFC 9106 bounds on lanes, memory, passes, salt length, password length or tag length. When the matrix cannot be mapped, it only reports false. Callers such as derive_key cannot tell a bad salt from bad costs from a mapping failure. I want argon2id itself to refuse out-of-bounds inputs before doing any work, and to report which kind of error occurred. derive_key should then rely on that single set of rules and not keep a private copy.

Today derive_key validates KdfParams with its own params_valid helper and a local max_parallelism of 2^24 − 1. It requires at least one lane and one pass, at least 8 KiB of memory, and at least 8 KiB per lane. It then builds an Argon2idCost only inside the argon2id_available() branch. The boolean result of argon2id becomes KeyDerivationFailed whatever the cause. Meanwhile argon2id trusts its caller completely. Duplicating the cost rules in the caller invites drift, and a direct caller of argon2id gets no protection at all. I'll move the cost check next to the implementation as argon2id_cost_valid. argon2id will return Result<void> and check everything up front: costs give InvalidKdfParams, a salt under 8 or over 2^32 − 1 bytes gives InvalidSalt, and an oversized password, a tag under 4 or over 2^32 − 1 bytes, or an unmappable matrix gives KeyDerivationFailed.

In derive_key I'll build the cost once, before the branch. The same check then guards the libargon2 fallback as well. When argon2id fails, I forward its error unchanged instead of flattening it. The salt_length and ARGON2_MAX_PWD_LENGTH checks stay where they are. The test should probe each side of every limit: zero lanes, zero passes, 31 versus 32 KiB for four lanes, 7 KiB, lanes of 2^24, a 7-byte salt and a 3-byte tag. It should check the specific CryptoError returned and that a refused call leaves the tag buffer untouched.